When a library image is written, the string table keeps doubling its slots as texts arrive, and the section buffer starts small and grows in increments. A large library therefore pays for repeated rehashing and reallocation. The writer should be able to size the string table and the output buffer once, up front, from what it already knows after numbering references. That keeps writing big libraries cheap and predictable.

Right now GSLibraryStrings only grows through Grow(), which doubles the slots once they are half full and rehashes every entry. WriteLibrary starts the sections buffer at kSectionIncrement. I want to split the rehash out of Grow() into Rehash(count), so Grow() just passes the doubled size and a new Reserve(texts) can jump straight to the final size. Reserve starts from the current slot count, or kFirstSlots if there are none, and doubles until the count is at least texts*2+2. That keeps the table under half full and the count a power of two. It rehashes only when the count actually changes, so a second, smaller Reserve does nothing. It also reserves entries_. I'm avoiding a formula that jumps directly to a power of two so the mask invariant stays obvious.

To make the estimate checkable, I'll keep a textBytes_ tally. Both Insert and the templated FindOrInsert update it with strlen plus the terminating zero, and Clear resets it. Count() exposes the number of entries. On the writer side, ForeseenBytes supplies the counts. Its estimate is only used as the buffer size when it is below UINT32_MAX/2, and kSectionIncrement remains the fallback. Tests should check that entering the reserved number of texts never rehashes, that lookups still work after Reserve, and that TextBytes matches the sum of the lengths plus the zeros, including after Clear.